The connect-game tests are flaky under the sanitizers on a loaded machine. They run the game with the local server for a fixed number of frames and then assert that something has happened: the client's mirror has moved past a server tick, the connection reports connected, or a recording holds frames. Under the address sanitizer a single frame of the running game can take most of a second, so a fixed count does not guarantee the state has been reached. Each case should wait for what it checks, up to a generous bound, so that it passes on a slow machine and stays quick on a fast one.

The fixture in this file drives the client through `frames_with_server(n)`. Each frame calls `app_frame` and then steps the test server with the app clock in milliseconds. The join test runs 30 such frames and then expects `server.tick` to be above zero. The silent-server test runs 10 frames and then requires `NET_CLIENT_CONNECTED`. The recording test runs 20 frames before `record` and 20 more before `stop`, and it expects a saved demo with real content. All of these counts were picked for an ordinary build. When a frame takes close to a second under a sanitizer on a busy machine, 10 or 20 frames may not be enough time for the handshake, or for two distinct ticks to reach the recorder.

I want the tests to poll for the condition instead of counting frames. I'll add a template `frames_until(done)` that runs `frames_with_server(1)` until `done()` is true. It stops early if `app_->session` goes away and gives up after 200 iterations. The 200 matches the existing join loop, which already waits up to 200 frames for the session to appear. I'm keeping the session check because the game may leave mid-wait, and `done` lambdas that dereference the session would then crash. The assertion that follows reports the failure properly. The bound keeps a truly broken case from hanging, and the normal case returns after a few frames.

For the join test, checking `tick > 0` is weak. The mirror may already be past zero at the moment `session` appears, and then the test proves nothing about following the server. I'll capture `joined_at` from `server.tick` right after joining, wait until the tick passes it, and assert `GT(tick, joined_at)`. That is the claim the comment actually makes. In the silent-server test, the wait condition is simply the connected status that the next assertion checks.

The recording waits need access to the recorder's own state. `DemoRecorder` in `net/demo_recorder.h` has a mutex and the counters `frames`, `first_tick`, `last_tick`, so I'll include that header and `<mutex>`. The recorder is probably written from another thread, which is why I'll read those fields under a `lock_guard`. The condition is at least two frames and `last_tick > first_tick`, meaning the game advanced while recording. If `session->recorder` is null, there is nothing to wait for, so the predicate returns true and lets the later assertions report the problem. The helper reads `app_->session->recorder` without a guard. That works only because `frames_until` checks the session before every call to the predicate. After each wait I'll add `ASSERT_TRUE(app_->session)` so that a game that left shows the console's last line instead of crashing on `toast`.

The same concern about sanitizer time is being handled elsewhere in the suite. The config-upgrade fixture and the updater's child games switch the audio driver to "none". The updater's `file_text` reads the file in one sized read. The scene-assembly memory test draws only every tenth step and assembles the rest. None of that affects this file's helpers, but it shows the approach: tests should cost only what they check.

The cases must still prove their claims. The join must show the mirror advancing past the tick it joined at. The timeout case must start its silence from a confirmed connected state. Each demo segment, both the automatic one and the `rec` one, must hold frames from at least two ticks before it is stopped, so the saved demo is non-trivial. Failing those checks still produces a clear assertion failure with the console output.